The uncertainty-view GUI tests have grown past their subject. The check-box test also drives the options dialog through two rounds. The results test also checks that the tornado chart copies to the clipboard, which is generic chart behaviour. One test repeats a model-count assertion, and most tests carry paragraph-long comments that restate the assertions. This makes the file slow to read and brittle when the dialog or the chart tools change. The tests should keep only what is specific to the uncertainty analysis on the page, with short comments that give each test's point.

The file now holds four tests. TheCheckBoxIsTheControllersSetting opens with the stored value, clicks the Run tab's box, and then loops over false and true. Each round it opens ui::SettingsDlg through whenModal, sets chkSensitivityAnalysis, presses Ok, and checks the controller, fn::Settings and the page. After that it flips the setting from the controller, reinitialises, and expects the box checked again. ARunWithTheAnalysisShowsPrecisionAndSensitivity checks standard errors, the sample verdict and the tornado chart. In the middle it clears the clipboard, clicks the copy tool and waits for an image. ManyAnswersRedrawTheTableOnce asserts five models right after createModels. The reference-data test checks the model's own parameters.

The options-dialog loop is about the dialog, not the view. It is the only reason this file pulls in QCheckBox, QDialogButtonBox, QPushButton and SettingsDlg.h. The page-honesty tests are where the options dialog's effect on the Run tab is exercised. That file is gaining a QCheckBox include and shared helpers in the fixture header, such as typeInto and answerMessageBox. So the dialog round-trip probably belongs with them, though I still need to confirm that the sensitivity-analysis box is covered there. The tornado copy is "like every other chart", so it should be pinned once where chart tools are tested, not again here. Dropping it removes the QImage include. QClipboard and QGuiApplication come through the fixture header anyway.

I prefer removing these over moving them into a shared helper. A helper would keep the dialog coupling in this file while hiding it. The point of the change is that a failure here should mean the uncertainty view is wrong.

One edge case needs care. The final expectation, that a reinitialised program shows the box checked, used to follow the loop's last choice of true, which the loop also verified in fn::Settings. Without the loop, the stored value at reinit time comes from whatever the test's opening block and the click leave behind. fn/data/Settings.h stays included, so the opening block probably still writes or reads the stored setting. I have to check that the stored value is still true when deleteModels runs. Otherwise the last waitFor passes or fails for the wrong reason. The controller-side setUncertaintyAnalysis(false) and its unchecked box stay as they are.

Dropping the five-model assertion in ManyAnswersRedrawTheTableOnce is safe. createModels is wrapped in ASSERT_NO_FATAL_FAILURE, and the test still expects four withheld verdict cells in the aggregated table. That count pins the number of models indirectly.

The comments shrink to one or two lines each. Each names the claim: the box is the controller's setting whoever changes it; errors, verdict and chart show only after a run with the analysis; one redraw, because once per answer froze the page. The rest is already in the assertions. The tests themselves should still pin down the same things: box state following the controller and the stored value, standard errors everywhere except the all-models row, the verdict text, the ten strongest bars with the root of their group R², the too-few-samples caption at 100 samples, the single redraw, and the model's own parameters.